A module has no way to turn down a parameter value it cannot accept. Today Par::set_value stores the new value first and only then tells the observers. An owner that finds the value unusable cannot stop it, so the parameter keeps a value its owner rejected, and later observers act on it too. We want a refused value to leave the parameter unchanged. The refusal, with its reason, should reach whoever set the value: a SOAP client or a GUI slider.

Right now set_value takes the lock, assigns _value, and calls notifyObservers while holding it. If an observer throws, the exception escapes but the new value stays stored, and the observers after it are skipped. That leaves the parameter out of step with its owner. I will treat an observer that throws, in particular with a new ParameterRefused that carries a reason, as a refusal. The setter keeps the old value aside, notifies, and on any exception puts the old value back and rethrows. Because of that, observers that run later never see the value, and the caller learns why.

The non-notify path can keep assigning directly. One case matters here: `value` may be a reference to _value itself, as in set_value(get_value()). So I copy the argument before swapping, otherwise the swap would alias it. The owner must observe first, and I will say so in the class comment. The SOAP set operation needs to turn the exception into a client fault with the reason. The slider needs to show the held value again. Tests should pin that the value and hasChanged are untouched, later observers are not called, the self-assignment works, and set_from_string propagates the refusal.